The print dialog test still builds the old print source by hand: a data folder path, a month string, and pointers to window-owned name and cell tables. Printing now takes a request with the month's books loaded once, so this test should be written in that form. It keeps checking that page options carry from one print to the next and stay unchanged when a print is given up.

Today ThePrintDialogRemembersThePageOptions makes two local tables, one for chart names sized kChartColumns by kChartRows and one for cells sized kGridRows by kGridColumns. It fills a PrintSource with basicPath, monthText and pointers to those tables, then hands it to PrintMenu. The other print tests and the PDF command have moved to LedgerPrintRequest, which holds books loaded through ledger::ParsedMonth::Load, a walk, and a shown ledger. PrintSource probably no longer matches what PrintMenu takes, so this test has to move too.

This test only cares about page options, so I set just books from basic() and the same month text. I leave the walk, shownAccount and shownLedger at their defaults. The placeholder tables existed only to satisfy the old struct, so they go, and I don't need an optional ledger like the other fixtures use. I still need to check that a default request with no walk and no shown ledger is valid for PrintMenu. The body of the loop stays as it is: it pins down that PageNumbers starts unchecked and that options hold after both a cancelled print and a real one.